When an internal file's size header is damaged, for example a LogicalSize that claims about 2 GB, reading the file should not try to set aside memory for that claimed size. It should fail quickly with the normal read error, or with the decompression error for compressed files. A corrupt table list or table metadata page must not exhaust memory or crash the process.

Reading an internal file takes the sizes from the file's first page and probably sizes its output from the logical size. For compressed files it probably reserves the full claimed length before decompressing. With a damaged header, that means one allocation of about 2 GB before anything checks the data. I plan to check the stored bytes first. If fewer come back than the header's stored size, or the stored size is negative, I raise 30388. The decompression output should start at the smaller of the requested count and roughly eight times the stored bytes plus 4096, and grow only as needed. If decompression yields fewer bytes than requested, I raise 20189, "Table file decompression error". I do not want a fixed size ceiling, because any number I pick is arbitrary. Bounding the output by what the stored bytes can actually produce follows the data itself.

The test covers both paths. For a saved table list, I overwrite the two int32 fields at offsets 1 and 5 of its first page with INT32_MAX. Load should then raise 30388. For a compressed metadata file holding 5000 bytes, I overwrite only offset 5. The stored bytes stay genuine while the logical size lies, so a full read must raise 20189 rather than allocate.